Exporting from the viewer currently takes only the recording that is on screen. With a card from another maker's camera that records several channels of one moment (front, rear, interior), the rear and interior recordings of that moment are left out of the export. A user who exports an incident wants every angle the camera caught in that moment, and each should come out as its own clip. This should also hold when the user chooses to include the next minute's neighbouring recordings, and the command-line export should do the same.

Right now `StartNow` copies the selected `ExportRange` into the `ExportStart` and fills in the card folder and the mph setting. For an event with one recording it also gathers the next-minute neighbours into `start.withNeighbours`. It never looks at the catalogue's moments, so `range.channels` stays empty and only the main channel's files reach `Work`. The catalogue already groups a moment's channel recordings, and `OtherChannelsOf` will give me, for a recording's path relative to the card folder, the moment's other channels in the form's order along with each one's start offset.

I will add a small local helper. It returns early when `catalogue.moments` is empty, since a camera's own cards have no channels to find. Otherwise it makes each range recording relative to `recordingFolder`, looks that name up in `moments`, and calls `AddChannelRecording` with the letter, the full path built by `RecordingPath` and `startAfterSeconds`. Doing this in the hookup, from the catalogue the viewer already has, avoids walking the card a second time. The CLI does not have a catalogue, so it has to scan folders itself.

The neighbour path needs its own channels. `ExportCommand` swaps the range for `start.withNeighbours` when the user asks for neighbours, and that swap would drop the channels of the main range. So I build a separate range from the neighbour list, run the same helper on it, and store the result in `withNeighboursChannels` on `ExportStart`. `ExportCommand` then passes it into the new `ExportRange` and also lists the channel files in the dialog's recordings text. A recording whose name is not in any moment is skipped, and a moment with one channel gives nothing. Tests should pin `OtherChannelsOf`: the order of the channels, a negative offset when the open recording starts later than the others, and an empty result for a recording of one channel or one the moment does not hold.